When one access-count bump fails while the access buffer is flushed, the bumps that ran before it stay applied and the later ones are skipped. The counts end up partly updated. A flush should bump every noted edge or none of them, and the audit row written in the same transaction must still be kept.

Today bump_access_counts sorts the ids and runs one UPDATE per id. On the first failure it simply returns. With ids 1, 2 and 3, and an abort on id 2, id 1 keeps its bump while 2 and 3 get none. A RAISE(ABORT) only undoes the failing statement, so the enclosing flush transaction carries on and commits that partial state. I don't want to fail the whole flush over this, because the audit row is written in the same transaction and has to survive. That matches the existing test where a refused audit row still keeps the bumps.

So I'll wrap the loop in a savepoint. If an update fails I roll back to the savepoint, then release it. If the savepoint can't be opened, I return without bumping anything. One edge case: if the failure already ended the transaction, conn.autocommit() reports true and there is no savepoint left to touch, so I return straight away. The test adds a trigger that aborts on id 2 and notes ids 1, 2 and 3. It checks that the access_count sum stays 0, that the audit row is written, and that the buffer is drained, which the flush probably does already.